The preview box on the splice (PinJie) page fixes its own width once it is laid out. When the window is widened and then narrowed again, the box keeps the width it had and holds the page, and the side pane, at that size, so the window cannot shrink back. The box should follow its row both ways: growing when the window widens and shrinking when it narrows, capped at the size for the resolution type, with a 16:9 height.

Right now the box gets its size by pinning its minimum width to its maximum, at the smaller of the row width (widget_5) and the resolution cap sizeIndex*896/10, with the height at width*9/16. The old test only checked this at 300, 900 and 2400 going up, so it never caught the problem. Once the box sets a minimum width, that minimum feeds into the minimum size hint of the row and widgetContent. Narrowing the window then can't go below the width the box once had, so the side pane is squeezed or the page won't shrink. The fix I want is for the box to ask for no width of its own. It should take its size from what the row gives it rather than from a fixed minimum.

The test has to follow the window down as well as up: 300, 900, 2400, 900, 300. Each resize is clamped to the form's minimumSizeHint so we never ask for a size the form can't take. At each step it should check that the row is narrower than the form, meaning the side pane still has room. The frame's actual size should match the box computed from the row width and the cap. After flushing layout requests, widgetContent's minimumSizeHint width should stay the same as at the first step, which shows the box never adds to what the page requires.